Every scene ends its Frame() with the same closing steps: draw frame stats when enabled, flush GL, swap buffers, return true. SceneOne and SceneTwo each carry their own copy. I want that shared in one place so the scenes cannot drift apart and later changes happen once.

Right now SceneOne::Frame() ends with its own overlays and the closing veil. Then it checks showFrameStats and calls DrawFrameStats(), calls glFlush(), calls platform::SwapBuffers(), and returns true. SceneTwo::Frame() ends with the same sequence after its fades. Because of this, each scene includes app/frame_stats.h and platform/window.h only for the ending. I am moving the sequence into a shared EndFrame() declared in scenes/end_frame.h. Each Frame() then returns EndFrame() directly, and the two now-unused includes can go.

I prefer a free helper to a base-class method because these scenes may not share a suitable base. That still needs a look. EndFrame() must see the current showFrameStats value, however that flag is stored. Probably it comes from settings, which still has to be confirmed. Order matters: stats are drawn after the veil and fades, then the flush and swap, and EndFrame() returns true as before. Any other scene with the same ending should probably switch too. A test should check that frame stats still appear on top when enabled and that Frame() still returns true.